The self-intercept predictor only covers the interception options built into predict(), so there is no way to estimate reaching a ball position far ahead when that needs a turn followed by a dash at full available power. Callers need such an estimate, optionally keeping stamina recovery, forward or backward.

Right now the class exposes predict(max_cycle, self_cache), which fills a cache of InterceptInfo from its private per-step routines such as predictOneStep. None of its public entry points lets a caller ask, for one target cycle and ball position, whether turning and then dashing with all the power left gets the player there. I want that as a separate public path that predict() does not call, so whatever predict() produces now is not affected by this step.

I split it into three declarations. predictTurnDashLong handles one candidate. predictTurnCycleLong returns the turn count and writes the dash angle through a pointer. predictDashCycleLong then checks the dash phase given n_turn. Each of them takes back_dash, and predictTurnDashLong and the dash one also take save_recovery. The margin kept from the ball is control_area minus 0.1, and the header comment should say so. At most one InterceptInfo is added to self_cache per call. Tests should cover that limit, a case where the ball cannot be reached and nothing is added, and back dashing.